When a build finds its hash cache unchanged, it refreshes the cache file by writing the same bytes back over it in place. If another builder has meanwhile replaced that file with a different cache, this overwrites the other builder's file. A reader partway through it can then see a blend of the two caches that still parses as valid, and so trusts wrong hashes. Separately, if the in-place refresh fails for an unchanged cache, the file written instead can lose the loaded entries. Concurrent builds must never leave a mixed cache, and the refresh must never drop entries.

Today `rewrite_in_place` opens the cache path write-only, checks that it is a regular file, then pwrites `data` from offset zero and truncates to `data.size()`. The comment assumes the path still holds those bytes, so a torn read would look empty. That assumption breaks when another builder has atomically replaced the file in the meantime. My open lands on their file, I overwrite it byte by byte, and a reader of their file can take a prefix of mine plus a tail of theirs. That mix can well be a well-formed cache. In `resolve_pending` there is a second problem. When `unchanged` holds but the in-place call fails, the code falls back to `cache_text(native_fresh.list)`. In the unchanged case that list was never filled for the loaded records, so the fallback probably writes a cache missing them.

I want the in-place path never to write bytes into a file that might belong to someone else. So I open it read-only and require a regular file whose size equals `data.size()`. I read it back with pread into a buffer of at most `data.size() + 1` bytes, capped at 1 << 20, and compare chunk by chunk. A read that runs past the expected length counts as a mismatch, and so does any differing chunk. The file only counts as the same if exactly `data.size()` bytes matched before EOF. In that case I only bump its times with `futimens(fd, nullptr)`, which probably is what "written" means to whatever looks at the cache's age. I can still close the file unconditionally, but a close error no longer matters since nothing was written.

In every other case the call returns false and the caller writes a fresh file atomically, so a mismatch replaces the file rather than editing it. I considered always writing atomically, but the read-compare keeps the cheap path for the common case. Time-stamping an identical file cannot mix anything. The caller also has to split its two cases. A changed cache writes `cache_text(native_fresh.list)`. An unchanged one whose in-place check fails writes `native_text` itself.

Tests should cover four cases. An identical file keeps its bytes and gets a newer mtime. A same-size file with different bytes is left untouched before being replaced whole. A longer or shorter file is replaced, not truncated. And an unchanged cache whose file vanished or is not regular, say a FIFO given `O_NONBLOCK`, is rewritten with all loaded entries rather than an emptied list.